The movement rules play the move sound themselves. CanMove plays it every time it answers true, and UpdateLandingRow plays it when the landing row lies below the piece. As a result, the rules can't be run without media, for example headless, in tests or on planning copies. The sound is also tangled with decisions that should be pure. Movement should only answer questions about the piece and report what happened, so that sound and display are decided elsewhere.

Today CanMove is MoveFree plus a PlaySound(SoundMove) whenever the move is free. UpdateLandingRow remembers pieceY, drops the piece while MoveFree holds, stores landingRow, plays SoundMove once if the pivot moved, and then restores pieceY. MoveFits exists because callers needed a version of CanMove with no sound, also for planning on a copy. The lock, queue and versus headers are already moving to a RuleFrame from game/match_events.h that carries events out. I'll do the same here. CanMove becomes plain MoveFree. UpdateLandingRow takes a RuleFrame defaulting to an empty RuleFrame{} and adds a LandingRow event for the player, carrying landingRow minus the remembered row, so the receiver can tell whether the piece is resting. Because the parameter has a default, existing callers keep compiling. The media include goes away, and the header comments stop promising sounds.

One edge case is an event with distance 0. I add it anyway, and the listener decides whether to play anything, which keeps the old "once, not per row" choice with the listener. Whoever used to get the move sound from CanMove now gets silence. Those sounds probably need to be rebuilt from events, and the callers in the game screen and in input handling still need a look. Tests should check that CanMove and UpdateLandingRow leave pieceY unchanged and play nothing. They should also check that the LandingRow event carries the right player and distance, including 0 for a piece that is resting.